When Start speaks a long text, the whole prepared text is first loaded into the output box, and only afterwards does the voice begin. The user sits in silence while the box fills. Speech should start right away. The box should still end up showing the prepared text.

Right now the preparation step run on Start, ChkWords, reads tAusgabe, runs prepareText, unchecks the deactivated dictionary rows, and writes the result straight back into the box with setText. The speaking side only gets the text after that setText returns, and for a long text the widget update is the slow part. So I am splitting it. prepareBoxText does everything except the final setText and returns the prepared string. ChkWords stays as a wrapper that puts that string into the box, so its current callers keep working. The prepare callback given to speaking then returns a QString, and Start can pass the text to the voice first and fill the box afterwards. unpreparedText and preparedTextFlag still get set before the text comes back.

The test rig's prepare has to follow the same contract. It should return the uppercased text and not touch the box. The WavSaver test doesn't use the returned text that way, so its callback sets tAusgabe itself from rig.prepare(). The Start-side code that calls the callback still needs a look, so that it hands the text to the voice and then writes it into the box. Tests should pin down two things: the voice receives the prepared text, and tAusgabe shows it once Start finishes.